Releasing a large parsed tree gives back each object's use of its class one at a time. A teardown should be able to return many uses in one call. Tests also need to read a class's use count to check that whatever a caller keeps of the tree holds exactly its own uses.

Right now VJSONClass has two unuse paths. UnuseClassObject() subtracts 1 from fUseCount. UnuseClassObject(int32) subtracts inCount, ignores counts that are zero or below, and releases fClassObject when the subtraction takes the count from exactly inCount to zero. They are the same operation written twice, and only the no-argument version carries the warning that the release may delete the class object and this class with it. The tree release walk is about to sum class uses and return them together, the way it already does for name records. I would rather have one entry point than keep two. So I fold them into a single UnuseClassObject(int32 inUses = 1) that keeps the inUses > 0 guard. Existing no-argument callers behave as before, because 1 passes the guard and the fetch_sub compares against 1.

The important edge case is the last release. When fetch_sub returns exactly inUses, the class may be gone, so nothing may touch this object after Release. A call with zero or fewer uses stays a no-op. For tests I add a const accessor that does a relaxed load of fUseCount; it is only diagnostic. The test should parse many records that share one class, keep a record, its properties or a single name, and drop the tree on this thread and on another. It should then check that the class's use count equals the count from before plus exactly what the kept part holds.